When one batch download list holds several tasks that write to the same destination, they all run at once. This happens, for example, when identical files are named by their digest. The parallel downloads share the destination's ".part" file, and the later commits fail because the file has already been renamed away. The user then sees "Downloaded failed" warnings and needless retries. Tasks for one destination should run one after another, every task should still count as completed, and the final file should be correct.

Right now download_files fills the engine up to capacity by launching tasks in index order. Each time a task succeeds it launches the next index. Nothing looks at the destination path, so twins pointing at the same file can be in flight together. They write the same ".part" file, the first commit renames it, and the rest fail on a missing file. That failure then sends them into the retry and warning path.

I want to serialize per destination without blocking other work. I'll keep a map from the lexically normalized destination to a queue of waiting indices. Pulling the next task goes through a small helper. When the path is already in the map, the helper puts the index on that path's queue and moves on to the next index. This way a free slot is filled by something that can actually run, and twins don't stall the batch. After a success I look the path up before clearing the task, because resetting it to an empty DownloadTask wipes the file. If a twin is waiting, I launch it into the freed slot. Otherwise I erase the entry and pull a fresh task. A twin waits only for success. I need to look at what the retry and failure paths after the warning do with the entry: if the first task gives up, its queued twins are probably never launched.

The test should give six twins one destination plus one unrelated task. It should check that only two requests start while the first twin stalls, and that all seven requests are eventually made. It should also check that no "Downloaded failed" line is logged, that the file content is right, that only the two files exist, and that completed_tasks is 7.